When capture stops working, the detection engine's event log says so once, but it never says when capture comes back. A user reading the log can't tell whether detection is running again. The log should add one line each time capture resumes after a logged failure.

Today CaptureRunner keeps a local failureLogged flag. It writes "Capture is not running (...); trying again every N seconds." once per run of failures. It clears the flag when captureSessions_ has moved on after RunCaptureSession returns. That reset only happens once the session has already ended, so nothing is logged at the moment capture actually starts again. The flag is local, so OnCaptureStarted can't see it either. I'll make it a member, captureFailureLogged_, touched only on the CaptureRunner thread. OnCaptureStarted writes the resumed line and clears the flag when a failure was logged. That drops the sessions-before comparison. This should be fine as long as the started hook runs on the runner thread; that still needs a check. Both message texts become constants, and the header comment should describe both lines.

The test should pin exact counts. The existing test stops capture twice, and it should now see exactly two "Capture is running again." lines next to the two failure lines. The first startup, with no failure before it, must log no resumed line, and retries must not add extra lines.